When the sound server answers the first check but then stalls, announcing the time can still hang forever while our own audio stream opens. Opening that stream should give up after a bounded wait and report a failure, so that a stuck server cannot freeze the announcer.

Right now `announce` calls `probeSoundServer` with `kSoundServerTimeout` and returns `SpeakStatus::NoSoundDevice` when the server is `Unresponsive`. Only after that does it ready the engine, open the device and put the time into words. The comment explains that the probe comes first because opening a stream on the server, and espeak-ng's start, both wait without a time limit. The probe only covers the moment it runs, though. A server that hangs just after answering can still block our stream open with no end.

The fix belongs in the code that opens our own stream, which probably lives elsewhere: it should open under a deadline. I still keep the probe, because espeak-ng's start and plain ALSA through pcaudiolib are outside our control and would still wait without limit. The comment here has to change to say exactly which waits are unbounded and which one now has a deadline. A test should pin down that a server which passes the probe and then stalls makes the open fail within the deadline, and that the caller gets a failure status rather than hanging.